When a new event is added from the main window, the event dialog opens with its own default dates, not the day the main window is showing. The caller's new event already carries that day, but the dialog ignores it. Adding an event should start on the day the user is looking at, so they do not have to re-enter the date.

Today `EditEvent` calls `form.fill(event, ...)` only when the mode is not `EventDialogMode::Add`. In Add mode the `EventDialog` keeps whatever it sets up for itself, so the `TEventRec` the caller passes in is dropped. Its `StartDate` and `StopDate` are set to the day shown in the main window, and that is lost. The fix is to always call `fill`, and keep the focus column at 0 in every mode except Edit. That seems better than teaching the dialog's defaults about the main window's day, because the caller already builds the new event with the right dates. I still need to check that `fill` on a fresh event leaves fields such as `Recur` at values that make sense for a new event, and that in Add mode focus still lands on the caption.

The test goes through the real modal with `test::WhenModalOpen`. It sets both dates of a `NewEvent()` to "2026-12-13" and checks that the open form shows those dates with focus on `caption()`. It then types a caption and accepts. After that it checks that `EditEvent` returns true, the caption is stored, the dates survive, and `Recur` is "No".